The launcher's Command struct names its fields in PascalCase (Path, Args, Env, Stdin, ExtraFile, ExtraFileWriter, ExtraFilePending, Stdout, Stderr). That breaks the snake_case convention for data members and reads like methods. Stdin/Stdout/Stderr also echo the C stream names even though they hold a body and writer sinks. The members should be renamed consistently, and every user updated, with no change in behaviour.

Command is a plain aggregate that builders fill in and the launcher consumes. In the launcher, ResolveProgram rejects an empty Path and looks it up with Env. Spawn builds argv from Path and Args and envp from Env. Launch marks output as collected when neither Stdout nor Stderr is set. I'm renaming the members to path, args, env, input, extra_file, extra_file_writer, extra_file_pending, output and error_output. I'm picking input/output/error_output over stdin/stdout/stderr: those are macros or globals in C headers, so they would collide, and they would hide that the fields hold a body and writer sinks, not streams. The comments in the header stay as they are, since the meaning does not change.

This is purely mechanical, so nothing in the logic moves. The empty-path check, the argv/envp order with the trailing nullptr, and the collected rule (both sinks unset) stay the same. Everything that touches Command has to change together: the struct, the launcher, BuilderBase::BaseCommand, PipeBuilder::GetCommand, and the launcher and builder tests. I'll grep for any remaining uses, probably in other builders. No new test is needed. The existing launcher and builder tests compiling and passing unchanged under the new names is the check.